While a program runs, the console widget's 33 ms refresh timer repaints the entire view on every tick, whether or not anything changed. Each of those paints fills the background, fills the border and draws the whole scaled screen image. A program that plots a few points pays for a full-screen redraw about thirty times a second, and an idle program still repaints constantly. The wanted behaviour is for each tick to repaint only the part of the view whose screen pixels changed since the last paint, and nothing at all when nothing changed. This must hold at whole-number scales and at fractional ones.

Today the refresh timer calls Repaint, which calls viewport()->update() with no rectangle whenever the widget is alive and the VGA box is not blocking paints. paintEvent then ignores the event and does everything. It fills the whole viewport with the window colour, fills the border panel, calls PaintScreen over the full ScreenRect, and calls Painted on the box. The model can now track what it changed: InvalidateRect grows a box from FDirtyX0/Y0/X1/Y1, and DirtyRect and Dirty report it, clipped to the current screen size. Invalidate and cursor moves feed into it. So the widget can ask for exactly that area instead.

I'll give the timer its own slot, RefreshDirty. It returns early when the widget is dead, painting is blocked, or the box is not dirty. Otherwise it maps DirtyRect into viewport coordinates and calls update on that rectangle. If the mapped rectangle is empty, because the change has scrolled out of view, I call Painted directly. If I don't, the dirty flag stays set and keeps growing for no reason. I leave Repaint alone, since outside the timer a change should still repaint the whole view.

The mapping is a public ViewRectOf so a test can compute the expected rectangle. It scales the pixel rectangle by target/pixel size, floors the start and ceils the end. At whole-number factors that is exact. At other factors PaintScreen averages the neighbouring source pixels, so a changed pixel bleeds into nearby output pixels. I pad by 2 in that case rather than trying to derive the exact footprint of the averaging. The result is intersected with the screen rect and the viewport rect. I considered invalidating the whole screen for non-integer scales, but the averaging is the expensive path, so the padded rectangle is worth it.

paintEvent has to respect the exposed rectangle. The painter is already clipped, but the fills and the full image draw still cost time. I only fill the window colour when the event rect reaches outside the border panel. I only fill the border when it reaches outside the screen. PaintScreen takes an exposed rect. In the exact-multiple branch it converts the exposed part to a source rectangle, dividing by the integer factors, and draws just those pixels at the matching target position. The averaging branch keeps drawing as before under the clip. RenderScreen passes its full target as the exposed rect. I record e->rect() in lastPaintRect_ for testing.

There is a race to handle. The model may change again between the update request and the paint. Before calling Painted I take the current dirty rectangle in view coordinates. If any of it lies outside e->region(), I request another update for it, so that change is not lost when the flag clears. The header comment on RefreshTimer needs to describe the new tick behaviour. The new declarations for ViewRectOf, RefreshDirty, LastPaintRect and the changed PaintScreen signature also need to go in the header.

For the test I want the timer running across scales 1, 2 and 0.75. Ticks with no change must leave PaintCount untouched. Plotting two nearby points must give exactly one more paint, and LastPaintRect must equal ViewRectOf of their bounding box. At scale 2 that is 8 by 4. Afterwards the box must no longer be dirty. The model side deserves its own test that each drawing call marks only what it touched.